The tone engine currently exposes all of its state as loose public members: user settings such as the low and high frequency, the binaural beat and the tone count sit next to per-tone voice state (envelopes, rate bank), run-time values like the sample rate, envelope length, target gain and the initialised flag. The editor, the tone readout and the tests all reach into it directly, so nothing marks which parts are settings and which are voice state. I want the engine's read surface split into those groups, with every reader going through it. Separately, hovering the sweep indicator should set the mouse cursor once, not again on every pointer move.

Right now every reader of the engine touches its fields directly. The sweep indicator test checks lowHz, highHz and bank.rates; the editor-sharing test reads volEnvelopes under the plugin mutex; the change-handling tests read engineSampleRate, envelopeLength, targetGain, binauralHz and the envelope arrays; and ReadTones copies initialised, lowHz, highHz, toneCount, the envelopes and the rates straight off the struct. Any code can also write to any of these. That is the problem: the engine's invariants, such as the sample rate surviving a host that reports zero, depend on nobody poking at it from outside.

The code itself suggests two ways forward. One is an accessor per field. The other groups the fields the way they are actually used: the knob-driven values (lowHz, highHz, binauralHz, toneCount) as one settings view, the per-tone arrays (freqEnvelopes, volEnvelopes, bank) as a voices view, and the few derived scalars (sample rate, envelope length, target gain, initialised) as their own getters. I prefer grouping, because ReadTones and the tests read several related values together, and a const reference to each group keeps those call sites short. Every reader has to move over: ReadTones, the sweep indicator, graph-model and change-handling tests, plus whatever other code still reads the engine directly, which I still need to check.

Readers must keep the same locking. The editor-sharing test reads voices while it holds p.Mutex(), and handing out a const reference does not change that requirement. ReadTones still clamps toneCount to kMaxTones before indexing, and rates[0][i] keeps the same layout.

For the cursor, the test hovers at one point and then at a neighbouring point still inside the indicator. It should confirm the status text and the kCursorDescend cursor, and also that resourceCursorsSet is exactly 1, so the cursor is applied on entry and not re-applied while the pointer moves within the indicator. The remaining assertions stay the same and just read through the new views: the swapped range of 1500 Hz and 10 Hz, the inverted rate low/high, and the host setting 10 Hz back.